Pasting or applying a style that includes the callout setting can currently turn the central topic or a floating topic into a callout. A callout hangs from a topic, so only topics with a parent should take it. Applying such a style to the central or a floating topic should leave it a non-callout and, for a floating topic, still floating.

In NodeView::applyAttributes, when the mask includes NodeModTally::Callout and the dictionary holds a numeric "_callout", the code calls setIsCallout with that value for any node. Nothing checks whether the node has a parent. The central topic and floating topics can therefore be flagged as callouts, which makes no sense. I'll gate only the "turn on" case. A false value still goes through, so clearing a callout flag is never blocked. A true value applies only when !isRoot(). This assumes isRoot() covers both the central and the floating topics, and I should check that before relying on it. I'm putting the check here, where attributes are applied, rather than in setIsCallout, so any other caller of setIsCallout is unaffected.

A test should build a central topic, one child and one floating topic, then apply {"_callout": 1} through copyAttributes with the Callout mask. It should expect the central and floating topics not to be callouts, the floating topic to stay floating, and the child to become a callout.